Archive operations report failure in several inconsistent ways. Some result types carry an ok flag and an error string, others carry separate flags for a full disk, encrypted entries or a missing engine, and the in-place zip append has its own outcome enum. Every failure site sets these fields by hand. Failures should be reported in one uniform way across all archive results, so that the kind of failure and its reason always travel together.

Right now ReadArchiveEntry fails in five places: the reader cannot open the file, the header read returns below ARCHIVE_WARN, archive_read_data returns a negative count, the entry grows past maxBytes, or no entry matches bareName. At each one I set `result.ok = false` and write `result.error` separately. The unpack code does the same and then also sets diskFull or encrypted. Archiver code copies each of those flags over one by one. It is easy to set `ok` and forget the reason, or the reverse. For that reason I'm moving every site onto the shared `Fail(reason, kind)` that the other result types are getting. Here I always pass only the reason, so the kind defaults to a plain failure. This reader never needs disk-full or encrypted.

ArchiveEntryData probably shares the same outcome base, but I still need to check that. Any callers of this function that read `.ok` or `.error` must switch to `Ok()` and `reason`, the way RecoverLeftReplies does. The maxBytes branch still clears `data` after failing, so callers never get a partial buffer from that branch. Tests should cover all five paths: each must report failure with its message unchanged. The oversize case must also leave the data empty.